The module emulator only works where pseudo-terminals and POSIX signals exist. It serves on a pty, stops on SIGINT or SIGTERM through sigwait, and the program's built-in "Simulated module" port is built on that same pty host. On Windows none of this works, so there is no way to try the program or run its whole-program tests without the camera hardware. The emulator should run on every system. The program's built-in simulated port should work on Windows too, and the standalone tool should be able to serve over a real serial port such as COM7 for a PC on the other end of a null-modem cable. Stopping it with Ctrl+C or a termination request should keep working.

Today the main program of qzm-module-sim blocks SIGINT and SIGTERM with pthread_sigmask before the host thread starts, so that only the sigwait loop at the end takes them. It then builds a CPtyModuleHost from the identity, starts it on options.linkPath, and prints host.OpenPath() as the first line. Both the signal wait and the pty host are POSIX-only. The program's own "Simulated module" port and the test harness also start a CPtyModuleHost and hand back a path for the ordinary serial code to open. That is why nothing here builds or runs on Windows.

I am splitting the work in two. Inside the program, the simulated port should no longer produce a path. Its Start returns an ISerialPort that the host hands out itself, from an in-process host with Start(errorText) and NewPort(). That needs no pty or link, so it works on every system. In the standalone tool I still want the pty for Linux users, plus a real serial port through a new --port option. So the tool's main asks a factory, MakeModuleServing, for an IModuleServing chosen from the options. It configures the shared CModuleServer that serving->Server() returns, calls serving->Start(options, &openWhere, &error), and prints openWhere, which is either the pty path or the port name. This keeps the emulator setup, faults, pacing and replay answers in one place whatever the transport is. It is better than scattering #ifdefs through main.

The stop also needs a portable form. I am moving it behind PrepareStopRequest and WaitForStopRequest, which probably use console control handlers on Windows and signal masking elsewhere. The ordering rule stays: prepare before any emulator thread starts, so that the stop reaches only the main wait. The replay loading runs after that, as it does now. After the wait, serving->Stop() and the existing report of CommandsHandled and store save failures still follow.

The options parser needs --port and must reject an empty name. It must also reject --port together with --link, because a link only makes sense for a pty. The usage text should stop naming the signals. Tests should check that --port parses and that the conflicting combination fails with the right error. The whole-program harness should still be able to unplug the module, plug it back in and inject faults through the in-process host. An unplugged port still hands back a port, which finds nothing to talk to.